When search results come from the full-text index, each day's snippet line should be exactly the line built when that day's file is read and scanned, with the same text and marks. Today a day whose text folding left unchanged has its stored text folded a second time. That is wasted work, and it only works if folding reproduces that text exactly.

Snippet_for reads coalesce(o.text, t.ftext). The originals table holds a row only where folding changed the day's text. Without a row, the stored ftext is already the folded form and is also the text itself. Either way, the code passes the result to Snippet_of, which runs Fold_mapped with the current options and maps occurrences back through origin. For the no-row case that second fold is redundant. It also makes the marks depend on folding the folded text giving the same text back with an identity mapping. I'd rather not rely on that.

I'll also select o.text IS NULL, read it before Reset, and in that case search the text directly. Occurrences then takes a QStringView plus an optional origin, where null means identity. The shared windowing moves into a helper used by both Snippet_of and a new Snippet_of_unfolded. Marked has to adapt to the new signature. The index test should turn snippets on and compare each indexed line's text and every mark's start and length with the scanned hit's.